The test double that plays a password-protected file database copies every provider method by hand just to pass it through to the real SQLite provider. Only its open() behaviour matters. That boilerplate hides the point of the test, and it has to be edited whenever the provider interface changes. The test should state only its one difference from a real provider.

Right now PasswordProvider derives straight from ado::DbProvider. It owns a std::unique_ptr made by ado::createSqliteProvider() and reports the name "SQLite". It overrides close, isOpen, execute, openQuery, the three transaction calls, tableNames, columnNames, primaryKey and database, and each of those only forwards to m_real. The one real behaviour is open(). It records the connection text in m_seen and refuses with state 3031 a text that lacks the password; otherwise it hands off to m_real->open. The forwarding methods add nothing. Every change to the interface means touching this test, and other fault-injecting test providers probably repeat the same code.

I'll have it derive from datatest::DelegatingProvider instead and keep only the constructor, open() and m_seen. That assumes the helper creates the real SQLite provider, exposes it as a protected m_real, reports the same name, and forwards every other virtual. I still need to check all of that before relying on it, because the body of open() keeps calling m_real->open. The test's expectations should stay as they are: the recorded texts in m_seen, the 3031 refusal for a text without the password, and a normal open when the password is present. If the helper forwards everything, these tests pass unchanged.